The code that fills a simulated recording entry's first and last timestamps (second, minute, hour, day, month, year since 1970) is copied in two places: the simulated file listing and the simulated present-recording entry. These copies can drift apart. Both kinds of entry should encode their time ranges the same way, from a single place that either simulator can use.

Right now `Entry(index, installedMask)` computes `start = FileStart(index)` and an end 3599 seconds later. It then loops over the two times and writes each one's second, minute, hour, day, month and year-minus-1970 into the entry's arrays. `CSimPresentRecording::Entry` has the same loop, but its end time is `start` plus `blocks * kBlockSeconds - 1`. The only real difference is how the end is computed, so I'm pulling the loop out into `SetEntryTimes(entry, first, last)`. It takes both times explicitly, and each caller keeps its own end-time rule. I'm not passing a duration because one caller counts seconds and the other counts blocks, and explicit endpoints serve both.

The present-recording code calls it as `SimRecordings::SetEntryTimes`. So the helper has to sit in that namespace and be declared in a header the other file includes. That still needs a check, and I need to confirm the new free function lands inside the namespace block here.

The `fileSize` write and the return stay in `Entry`. A test should confirm that encoded start and end bytes are unchanged for both entry kinds. It should include an end time that crosses midnight or a month boundary.